Neither the talixdb command-line tool nor talixdb-server can report its version, which makes bug reports and deployment checks guesswork. Both should accept `--version`, print their name and version on one line, and exit zero. The CLI should also show the library's version when the loaded library differs from the one it was built against.

Right now `run` pulls out the global options, returns a usage error if that fails, and then goes straight to looking for a subcommand. No version output exists anywhere. I'll read `options.version`, which the option parser probably needs to learn to set, and check it right after global option extraction and before the empty-`rest` check. That way `talixdb --version` works with no subcommand and takes priority over one. The string is built from `TALIXDBAPI_VERSION_STRING` in talixdbapi/Version.h. The CLI links the library dynamically, so I also call `VLT_121::getLibraryVersion()` and compare the two with `strcmp`. Only when they differ do I append "(library X)", so the normal output stays a single predictable line.

The server gets the same flag. It prints "talixdb-server VERSION" after the help check and before the option-error check. A test should run both programs with `--version` and check for exit code 0 and output exactly "NAME VERSION\n". That also confirms no library suffix shows up when the versions match.